The bootloader simulator source, like the rest of the code base, uses no consistent layout. Some switch cases put several labels or a label and its body on one line. Short loops sit on the same line as their header. Access specifiers are placed inconsistently. Long boolean expressions are wrapped by hand. Reviews get noisy, and every touch of these files risks unrelated whitespace churn. I want this file brought into the project's agreed formatting style, the same one applied to its neighbours, with no change at all in behaviour.

The simulator file currently mixes layouts freely. In `BootFault::parse` the name table packs two or three `{name, kind}` pairs per row and aligns them with runs of spaces. `known_request_type` lists all eight accepted request types as `case` labels on a single line. `apply_fault` writes the `NONE`, `NO_REPLY`, `BAD_CHECKSUM`, `LENGTH0` and `LENGTH1` cases with label, statement and `break` on one line, while `WRONG_TYPE` and the others already use separate lines. The flash-programming loop in `answer`, the prefix-XOR rebuild in `FrameScanner::push`, and the `ok` expression in the anchored branch of `push` each follow their own hand-chosen style.

Nothing is broken functionally. The need is consistency: the other files touched alongside this one get the same treatment. That covers the state-name switch in the programmer, the test helpers, the simulator header with its access specifiers and `clear()`, and the benchmark. So the goal is to run the shared formatter style over this file too, not to hand-polish it. Hand edits would drift from the tool and be undone the next time someone formats.

The rules I'm following are the ones visible in the sibling files. Every `case` label gets its own line and its body goes on the next line. A loop body always moves below its header, even when it is a single statement. Brace-initializer tables get one element per line once the formatter breaks them, which replaces the column alignment. A long expression that overflows the column limit breaks after the `=`, and the rest goes on one continuation line. Short guard `if` statements such as `if (fault_matches_++ < fault.skip) return;` and `if (ok) frame_ = win_;` apparently stay on one line under this style, so I leave them alone and don't reshape them by taste. Trailing comments like `// not a length: wait for one` and `// no frame is that long: keep the tail only` keep their position.

The main edge case is making sure only whitespace and line breaks move. The `&=` masking into `flash[addr + i]` with `pl[4 + i]` has to stay exactly as it is. So does the `0x5A` checksum flip, and so do the `resp.assign(1, 0)` and `resp.assign(1, 1)` length faults. The `known_request_type` set must still be exactly 0x07, 0x09, 0x0B, 0x1F, 0x25, 0x27, 0x2C and 0x32, in the same order. The fault-name table must keep every string-to-kind pairing, because `parse` matches user-supplied text like "no-reply:0b:3" against it. I also need the fall-through structure of `known_request_type` preserved, so all the labels still share the single `return true`.

This file doesn't need anything else changed with it. The header's `FrameScanner::clear()` and the indented `public:`/`private:` labels belong to the same formatting pass but stand on their own. The programmer source also picks up a `firmware/file.h` include at the same time. That is unrelated to this file and probably deserves a separate look to confirm why it is needed.

No new test is warranted, since behaviour should be identical. What has to hold is that the whole project still builds and that the existing simulator, link and programmer tests keep passing unchanged. Those tests exercise `FrameScanner::push` in both anchored and unanchored modes and each fault kind. Running the formatter again on the result should produce no further changes. That is the check that the file now really matches the configured style.